In the lighting panel, a screen reader announces the brightness and speed sliders with no name, so a user cannot tell which slider has focus. Each slider should be announced by the caption shown beside it, in whatever language the UI is set to.

Right now `Retranslate` fills in the captions and shrinks each label's font until the text fits its width. Nothing links a caption to the control it describes, so a reader reaching `kBrightnessSlider` or `kSpeedSlider` has nothing to say about it. I could copy the caption text into each slider's accessible name, the way the composite dialog does with `setAccessibleName`. But a QLabel buddy already gives the slider the label's name, which tracks the text after each retranslation, so I'm setting the buddy for the pairs `kBrightnessStatic`/`kBrightnessSlider` and `kSpeedStatic`/`kSpeedSlider`.

`Control()` returns a generic widget, so I cast with `qobject_cast<QLabel*>` and skip the pair if the caption is some other kind of static. That needs the QLabel include. Doing this in `Retranslate` repeats it on each language change, which is harmless. It probably also needs to run at least once before the panel is first shown, and that still needs a check. A test should confirm that `buddy()` on each caption returns its slider after `Retranslate`.